The list views and the other calendar views hold their entries as a vector of separately allocated display items, one heap object per occurrence, with events and tasks as distinct subclasses. Large calendars produce thousands of these. Copying an entry for another occurrence also copies all of its texts. The entries should be plain values kept together in one list type that every view shares, and entries of a record's unchanged occurrences should share their texts. The list sorting and cell-text tests must keep passing against that shared list type.

Today the list-entry tests alias Entries to a vector of unique_ptr<CDisplayItem>. SortListEntries, SortListEntriesLazily and the container's SelectedEntries all traffic in that vector. The cell-text rules reach task and dated fields through dynamic_cast to CTaskDisplayItem and CDatedDisplayItem. Once CDisplayItem becomes a value with a form tag and a shared text block, and CDisplayItemList holds the entries side by side, those signatures change. Any code that spells out the old vector type stops compiling.

For this test file the smallest fix is to alias Entries to CDisplayItemList and include its header. I keep the alias instead of rewriting every helper signature, so Order, Sorted and the build lambdas stay untouched. They probably still index and dereference entries the same way, but I need to check that the list's element access matches how the test currently reads it, through a pointer or a reference. I'm also moving the ListFixture include after the core headers to keep the include order consistent. clang-format reflows the long SCOPED_TRACE line and realigns the initializer table. Neither changes any behaviour.

The test that matters most is the lazy-versus-whole summary sort. Lazily sorted runs with ties must settle to the same order as a full sort, for columns 16, 17 and 19 in both directions, including the entries that tie but are already whole. With values replacing pointers, sorting moves the items themselves, so the test must still compare record ids after the items move. That catches any move that loses fields or leaves the shared texts pointing at the wrong entry.